Double-click tests across the edit, mask edit, memo, combo box, grid in-place editor and typed edit suites each drive QTest::mouseDClick directly. Some follow it with QApplication::processEvents and some don't. The suites should share one consistent way to simulate a double click, so these word-selection tests behave alike and are easy to extend. The typed edit suite should also gain coverage for values with a prefix.

Today each test calls QTest::mouseDClick(widget, Qt::LeftButton, {}, point) itself. The follow-up differs. CustomEdit, TypedMaskEdit and the grid in-place edit call QApplication::processEvents afterwards. The Memo test and the ComboBox test check the selection straight away. Those two probably get away with it only by luck. I want one helper in a shared support header, replacing EditPoints, and every test calls it with just the widget and the point. Keeping the helper's signature that small keeps each call site to one line.

For the ComboBox test, the point passed in stays the same: the first x where cursorPositionAt gives 3, at half the field height. Only the way the click is sent changes, so its expectations of SelStart 0 and SelLength 4 must still hold. I also need to check that nothing else still includes the old EditPoints header. Over() probably moves into the new header. The typed edit table should pin down that a double click inside the number selects only the number, both after a prefix like "L=" and after a prefix ending in a blank like "$ ".